The engine keeps a history of applied suggestions, but the editor gives no way to use it. After pressing Apply in the analysis panel, a user cannot undo or redo the change, and cannot flip between the before and after settings to hear the difference. The editor should offer undo, redo and an A/B compare control. Each should be enabled only when it can act, with a title and tooltip. The usual shortcuts should work: Cmd+Z, Cmd+Shift+Z and Cmd+Y. Keys that have nothing to act on should pass through to the host.

Today the engine side of apply history exists. The wording tests already name what an undo puts back, through AppliedChange. The editor has an analysis panel whose onApply commits a suggestion and a reduction readout in its layout, but nothing on screen reflects the history. A user who applies a change is stuck with it unless they reset parameters by hand. The missing piece is an editor-level control group that reads the processor's history state and drives undo, redo and compare.

I plan to give the editor a small component with three buttons: undo, redo, and a compare button that shows which side is currently heard. It reads the history state in a refresh call rather than keeping its own copy. The engine stays the single source of truth, so the buttons cannot drift from what is actually applied. The editor probably calls that refresh on its existing timer. I could route the shortcuts through a command manager or the editor's own keyPressed. I prefer to have the control group answer keyPressed itself and return false whenever it does nothing. A plain z, or Cmd+Y with nothing to redo, then falls through to the host instead of being swallowed. That matters in a plugin, where the host owns most shortcuts.

The edge cases shape the enabled states. Before anything is applied, all three buttons are disabled and compare shows no side. After an apply, undo is enabled, redo is not, and compare shows the after side. Clicking compare flips to before: the mix parameter goes back to its earlier 40, and undo stays available, because comparing is not undoing. Undo clears the compare side entirely and enables redo. Redo, whether by Cmd+Shift+Z or Cmd+Y, must restore exactly the state that was heard right after applying, not an approximation.

The editor has to own and lay out the new group inside its layout root without overlapping the reduction readout. The buttons also need titles and tooltips so they are accessible. The test fixtures need an editor-opening helper and render support, which probably means new shared support headers.

The test should open a real editor, feed a peaky sub signal until analysis is ready, and apply through the panel. It then checks the enabled flags and the shown compare side after every step. It should confirm that the parameter value returns to 40 on compare-before and on undo, and that the heard state after redo equals the heard state after the first apply. For the keys, it should check that a plain z is not handled and that an unavailable redo returns false. It should also check the layout containment and the non-overlap, and save a rendered PNG of the compare-before state for visual review.